The plug-in's settings code reads and writes its registry values by reaching through the position store to find the platform environment. Settings have nothing to do with stored editor positions, but today they cannot touch the registry without going through that store. The rest of the plug-in is moving away from digging into the store's internals. Settings access should depend only on the module and its platform environment, and the store should be left alone. Opening, querying, writing and closing settings keys must behave exactly as before, defaults included.

Today OpenSettingsKey, CreateSettingsKey, ReadSettingString and WriteSettingString all get their platform calls through EnvOf(m.Positions). So a plain registry read for a setting runs through the position store handle just to reach RegistryOpenForRead, RegistryCreateForWrite, RegistryQueryValue, RegistrySetString and RegistryClose. That coupling is the problem. Settings have to be readable during ReloadSettings, whatever state the position store is in. Meanwhile the neighbouring code is dropping the `using store::EnvOf` shortcut and going through OpenPositions(m) or store functions such as VisitItems instead of poking at store internals.

My fix is to call the environment the module holds, m.Env, directly at each of these call sites. The alternative the code suggests is to route settings through OpenPositions(m) as the config dialog now does. That would make a settings read depend on the position file, which is the coupling I want gone. I still need to confirm that m.Env is set before ReloadSettings first runs and that it stays valid until the last settings write. Otherwise a null environment would be dereferenced where EnvOf used to hide it.

The logic of each function stays as it is. BuildKeyPath failure still returns nullptr. A null key still skips the query and falls back to defaultText, or to an empty string when that is null. A value shorter than the buffer still gets its terminator written at `got`, a full-length value still counts as read only if a terminator turns up inside `size` bytes, and every opened key is still closed through the same environment. Tests should use a fake environment with no position store open and check:
- a missing key yields the default;
- a stored value without a terminator is terminated;
- a full buffer without a terminator is rejected in favour of the default;
- a write followed by a read returns the same text, and a null text is written as an empty string;
- every opened key is closed.